The install screen already has an "UPGRADE" button state, but it is bound to an empty action and nothing ever puts the button into it. When the master metadata advertises a newer launcher than the running one, the player gets no way to upgrade. The packed release build should notice this and offer the upgrade. Pressing the button should hand over to the updater and close the launcher. During a sync, the mod list should also tell apart mods still downloading from mods already downloaded and being finished.

Today `try_enable_play_button` only checks whether every selected mod is up to date. `STATE_SELF_UPGRADE` is bound to a default-constructed `DynamicButtonController::Action`, so the button does nothing. I'll add a `self_upgrade_check` at the top of `try_enable_play_button`. It applies only when the running executable is the packed release, there is a launcher record, and `should_update` says the record's version beats our `options_.version`. A guard covers bad metadata: if the record is up to date and its executable compares equal to the running file, I log an error and skip. Otherwise upgrading would loop forever. The record executable's path is the launcher's `parent_location`, then its foldername, then `executable_name` plus ".exe`. That name comes from config, so it goes into `InstallScreenOptions`. The environment-specific pieces (whether we're packed, `request_my_update`, `QCoreApplication::quit`) go behind new hooks so tests can fake them and never launch anything real. I'm not calling them directly from the controller. While the button is in the upgrade state, preferences stay disabled.

For the mod list, a mod that is not up to date during a sync now defaults to "downloaded" and becomes "syncing" only if it appears in the syncing array. Tests should pin down several things: non-packed builds never enter the upgrade state, the identical-files case is refused, pressing UPGRADE calls the update and quit hooks with the right paths, and the list shows both sync states. The existing test fixture probably needs extracting into a shared file so it can be reused.